The Win32-style UI layer has no shell pieces. Programs cannot show a message box, pop up a menu or put an icon in the notification area. The headless back end also cannot record these or answer them, so tests cannot drive them. We want all three available through the back end, with models that tests can control. Ported code also needs icon handles and the F4 key so it compiles and behaves as on Windows.

This header declares the Win32-like types and constants the rest of the layer uses. It forward-declares records and aliases handles such as HCURSOR and HBRUSH, and it lists the virtual-key codes the input code knows. The key list ends at VK_F1 and VK_F2, and there is no icon handle at all. The new back-end tray state carries an HICON field, so the header needs an HICON declared in the same way as the other handles: a forward-declared IconRecord and a pointer alias. Declaring the record here keeps its definition private to the layer. VK_F4 (0x73) goes in because the system-menu work probably needs Alt+F4 to close a window, and ported code refers to it.

Elsewhere, the back-end interface gains message box, menu and tray hooks with defaults. The headless back end records the requests and answers through settable callbacks. Window removal forgets shell state, and initialization registers control classes. Tests should check that a tray add is refused when trayRefuses is set, that a delete erases the icon, and that ClickTray sends the callback message.